While a book is rendered for publishing or preview, the main window barely repaints and the progress bar misleads. It only moves when the next page in list order is done, so one slow early page freezes it even though later pages are already written. Each page also gets a fresh full-size picture in memory, which slows long books. The window should stay responsive during the pass, and the bar should count pages as they land on disk, in whatever order they finish. The page pictures and thumbnails must come out exactly as they do today.

Today `TPageRenderer` starts one `QtConcurrent::run` per page on the shared global pool. `Result(i)` simply waits on the future. `RunPass` takes the results in page order and moves the bar and caption only as each index comes back, with a `processEvents` call in between. So the bar follows list order, not completion, and while the thread waits in `Result` nothing is handled. Worse, Qt spreads some of its own work, such as painting the window, over that same global pool, and that work queues behind every page of the book.

I'll give the renderer its own `QThreadPool` so the shared one stays free. I'll also add an optional `pageDone` callback that reaches the creating thread through a notifier `QObject` as each page finishes, in finish order. `Result` should run an event loop while it waits rather than block. Thumbnail lines still come from `Result` in page order, which the steps and thumb list rely on.

The notifier has to outlive every page. The destructor already waits for running pages, so the notifier goes after that, and any call still queued when it is deleted is dropped with it. Cancelled pages return early and never take a buffer. `RunPass` needs to count finished pages from the callback. It is probably also worth splitting the widget-free file layout out of it.

For memory, `RenderPageJob` takes a `QImage&` that comes from a mutex-guarded free list and goes back to it afterwards, and it loads into that image. The order inside the page matters. Blur objects read from the page as loaded, so `ApplyToVect` runs first. The view must then let go of its shared reference, or painting in place would detach and copy. The thumbnail has to be written before the objects are painted into the same picture, because it shows the bare page.

The test should pin down that the page JPEG is byte for byte what flattening a fresh copy of the document gives. It should also check that the thumbnail equals a Hermite resample of the unmodified source.